Every record insert, update or delete makes the store recompute an account's stored balance by summing the whole account table. On large accounts a single-row edit costs a full scan, and undo and redo repeat that cost. Single-row writes should move the stored balance by just those rows' change, to the cent. In both accounts of a transfer it must still equal the summed total after every write, undo and redo.

Today insert, update and del each run refreshbalance on the table, and on the partner account for a paired transfer. refreshbalance reads the whole account and writes the sum into AccBalances in Vek_AccProp. Only a few rows change, so I want to capture those rows' share of the balance before the write, in whole cents, and after it add the difference to the kept value. The share is income minus expense for cash, passbook and type 5, and also minus fee for bank and credit cards. Each amount is rounded to cents separately so no float drift builds up. A debit-and-credit account does not net out this way, so it falls back to the full sum. The same happens when no balance is stored yet, the kept value is not a finite number or is implausibly large, or the result nears the edge of what a double holds to the cent.

In update and del, a transfer whose two halves sit in the same table must be treated as one shift covering both IDs. Otherwise the account would be settled twice. The snapshot has to be taken inside the transaction and before the write. The test should run write, undo and redo for cash, passbook, bank card, credit card and debit-credit accounts, with a transfer into Cash. After each step the stored balance must equal the summed one.